Saving a workboard that holds megabytes of text is slow, because the text is copied several times on the way to the file. Saving should avoid those needless copies while writing exactly the same bytes as now, whatever the text holds.

Today `WriteDocument` takes a `std::string_view`. On the UTF-8 path it always builds the file through `CopyWithCrLf`, so a big text is copied once more even when every line break is already CR LF. That is the case for text that comes from the rich text box, which gives paragraph separators back as "\r\n". I will take the text as a `std::string` by value. When the text holds no lone CR or LF, it can then be moved straight into the result, and the copying path is kept only for texts that need their line breaks rewritten. The Windows-1252 branch stays the same.

The catch is that a `string_view` no longer converts to the parameter implicitly. Every caller that passes a view now has to build a `std::string` itself. The fuzzer passes its `bytes` directly in both calls, so those calls need an explicit `std::string(bytes)`. The other callers probably need the same look.

The fuzzer's checks are the test that matters. It requires `utf8.bytes == WithCrLf(bytes) + "\r\n"` for arbitrary input, including bytes that are not UTF-8, a lone CR, a lone LF and a trailing CR. That pins the moved-in path and the copying path to the same output. It also keeps the check that a fallback from Windows-1252 to UTF-8 writes exactly what UTF-8 would.